Every benchmark's raw SQLite baseline opens its database with its own copy of the same open call and ignores the result. If the file is missing or cannot be opened, the benchmark goes on quietly and reports numbers that mean nothing. All benchmarks should open raw SQLite handles the same way and surface a failed open.

Right now this raw-SQLite class calls sqlite3_open_v2 on file.toUtf8().constData() with SQLITE_OPEN_READWRITE and a null VFS, and it throws away the return code. It then sets a 5000 ms busy timeout and prepares kOverlapSql and kInsertSql against m_db. If the open fails, the prepares fail too, the statement pointers stay unusable, and nothing reports it. The same pattern appears in several other benchmark sources, some with SQLITE_OPEN_READONLY, and each does its own UTF-8 conversion.

I want one shared helper in a bench header, OpenRawSqlite. It takes the QString path and the open flags and returns the sqlite3 handle, so every call site turns into a single assignment. Patching each site with its own error check would just copy the problem around. Each caller keeps its own flags, so read-write sites stay read-write and read-only sites stay read-only. What the helper does when an open fails still needs a careful look. Probably it should report the SQLite error and stop, so that later calls never receive a handle that is broken or null. A test should pin this down: opening a path that does not exist with SQLITE_OPEN_READWRITE should fail loudly, and a valid file should still return a working handle.